The fake browser used in the page tests has a helper for releasing held replies that no test needs any more, and the header comment still points to it. The fake should carry only what the tests use, with its comment matching its behaviour.

Right now the fake browser holds answers in heldReplies when holdReplies is set. answerHeld() moves every held reply into m_replies so the FakeEventLoop delivers them on the next turn, then clears heldReplies. The header comment says held answers wait "until answerHeld() sends them on". I believe no test calls answerHeld() now, so it is dead weight in a test double and makes the fake look like it supports a release flow that nothing exercises. Before deleting it I still need to search the tests to confirm there is no caller.

I am removing the method and rewording the comment to say only that held answers wait in heldReplies. I am not renaming or reshaping heldReplies, since tests probably inspect it or call the stored replies directly. answerNextTurn and notifyOnChange stay as they are. No new test is needed. The existing suite compiling and passing is the check that nothing depended on the helper.